A new whole-file encoder is being added, and its records need the same independent round-trip check that the specified encoder's records already get. Today the minimal stream replay that rebuilds a destination from a source and a stream lives privately inside one test file, so no other test can use it. The check should be shared so that the output of both encoders is verified in the same way.

In this test file, an anonymous-namespace function called replay walks an instruction stream against the source and rebuilds the destination. It handles difference blocks through isDifferenceBlock and blockBitmap. It handles tokens read with readToken: OP_COPY copies from the source, OP_SKIP advances the source position, OP_INSERT takes bytes from the stream, and any other token is treated as a single poke in a group, with the bit position set by token.length. The group lambda stops at kGroupWidth, at the end of the source, or at destSize. Because the function is file-local, the new whole-file encoder test cannot call it.

I am moving it unchanged, as an inline function, into the shared support header next to encode. I am adding encodeWhole there as well, and the header gains the <bit> include that std::popcount needs. I am moving it rather than copying it so there is one replay that sits apart from the interpreter and both encoders. This file keeps randomBytes and keeps calling replay, which it now probably gets through the support header. I still need to check that this file includes that header, so that no other definition collides with the inline one. The new tests should confirm that replay rebuilds dest exactly, that the stream length matches the planned length and the header field, and that the checksums and the final progress text are correct.